The history page's table of archived nights has no Mood column. The terminal's nights table shows a mood, so the two tables disagree about what a night looks like. Add a Mood column to the history page so its columns match the terminal's table.

Today HistoryTableModel's Column enum ends at mostly, before kColumns, so the table has six columns: Night, Asleep, Wakes, Awake, Battery and Mostly. The terminal's table builds its own header and rows by hand and ends with a Mood column, so the two views drift apart. I am making presentation's HistoryRow carry a mood field and giving historyHeader a "Mood"/"Ruh hâli" title. That lets one row type describe a night in both places, and the terminal can build its table from historyRow instead of its own header and cells. I add the mood column after mostly, just before kColumns, so the existing column indices stay where they are.

The model's data, header and sort-role code probably switch on Column. Each of those needs a look so that mood returns the row's mood text and sorts sensibly. The file's header comment should also list Mood among the columns. The text test for the history page should check that the header ends with "Mood" and that an archived night shows its mood title, for example "Sound asleep".